The model-loading benchmark covers ASCII and binary PLY, OBJ, binary STL and OFF, but has no glTF input. So there is no way to measure load time and peak memory for a binary .glb, or for a text .gltf that embeds its buffer as a base64 data: URI. I want the same synthetic grid available in both glTF forms, created lazily in the bench folder like the other formats. That way glTF loading can be compared on equal footing and the inputs can be handed to external programs as well.

This file generates the benchmark grid on demand. Each format has a path accessor, such as gridOffPath, that writes its file into benchFolder() once through a function-local static and then returns the cached path. The geometry comes from gridPoint and gridTriangle, so every format describes the same kSide-by-kSide grid with kGridPlyVertices vertices and kGridPlyFaces triangles. Nothing produces glTF yet. The benchmark driver wants two new slots, kGlb and kGltf. It also needs the accessors gridGlbPath and gridGltfPath, which the header does not declare yet.

The other writers here stream text or records straight to a FILE. glTF is different: it needs a JSON header, buffer views, accessors with min/max bounds, and either GLB chunk framing or a base64 data: URI. I'd rather not build that inline. I'll lean on the shared gltfOf(positions, triangles, binary) from bench/gltfwriter, which the fuzz seed writer also uses. So writeGltfGrid just fills a float position array and a uint32 index array from the same grid functions. It then hands them to gltfOf and writes the returned bytes in one fwrite, reusing openOrExit and closeOrExit. A short write counts as fatal, through perror and exit, the same way the other writers treat errors.

Positions are narrowed from double to float because glTF stores them that way. Any precision loss should be checked against what the loader compares. The two accessors must use distinct filenames, grid.glb and grid_b64.gltf, matching the names writeInputs copies out. A test should check that both files load back with the full vertex and face counts.